The hosted font dialog and page-setup dialog fall short of what their options promise. Confirming the font dialog without touching anything can give back a different face. A regular DejaVu Sans, for example, comes back italic. The Device and option flags (fixed pitch only, TrueType only, ANSI only, scalable only, printer or WYSIWYG) do not narrow the face list. The flags for unchosen face, style and size, the check that the font exists, and the Help button are not honoured either. Page setup needs a working Printer button, Help, and a warning when no printer is installed. Each of these needs a test.

The hosted font dialog wraps Qt's QFontDialog, and its item table maps Windows-style control identifiers to named children. The table covers only the button box entries (1, 2, 1026), the strikeout and underline boxes, the sample edit and the colour combo. Qt gives no object names to the three list views or their edits. That means ids 1136, 1137 and 1138 cannot be reached, and neither can the Help button at 1038. Anything that has to act on the face list has nothing to hold on to. So the first step is to name the direct-child list views and the unnamed line edits by their order: face, style, size. Then I add 1136–1138 and 1038 to the table. Depending on order is fragile, so the table test should check it: the first size row parses as a number, the first face row is an installed family, and the first style row belongs to the current face.

The italic round-trip happens because Qt's dialog, when given no style, settles on the first face its name matching meets. For DejaVu Sans that is an oblique face. I will choose the style myself. From the family's styles I pick the one whose slant matches, then the one nearest in weight, then the shortest name. A test runs a set of families and styles through an untouched OK and expects name, style and size to come back unchanged. It skips any family that is not installed, because the test machine's fonts vary.

For Device and the options, a filtered proxy model would mean fighting Qt's own model. Hiding rows on the existing view is simpler. I have to hide again on modelReset and rowsInserted, because Qt refills the list. The test walks the rows that are not hidden and checks a property that every listed face must have, such as isFixedPitch, isSmoothlyScalable, or no Symbol writing system. It also checks named faces that should or should not appear. Rows can read "Family [foundry]", so the test compares only the part before " [".

fdNoFaceSel, fdNoStyleSel and fdNoSizeSel should open with no current index in their lists. Any part left unchosen keeps the font's own value. fdForceFontExist should refuse OK on a missing face with the FontNotFound message, keep the dialog open, and accept once a real face is chosen. Choosing a face selects a style but leaves the size unchosen, so the size of 13 should survive. Without the check, an untouched dialog should return the missing face name as it was. Help should appear only with fdShowHelp and should call OnHelp.

Page setup has a Printer button (1026) that opens Print Setup unless OnPrinter returns false. Whatever is chosen there must be held back until the page setup's own OK; Cancel discards it. Help sits at 1038. poDisablePrinter greys out the button and hides Help. When no printer queues exist, the dialog warns with NoPrinterInstalled, and poNoWarning suppresses that. This new warning changes the existing page-setup tests. Each of them now has to install a PDF-only printer scope so that no message box appears. The printer-setup test should look up the location by TPrinter::PdfPrinterName() rather than by index.

The printer test goes through allow/deny and OK/Cancel combinations. It answers the nested dialog from a zero-delay timer that finds the active modal dialog. It asserts the nested window title, that the device stays "Elsewhere" until the page setup's OK, and the final device. It then switches to a scope with no scheduler to test the warning, and resets the printer at the end.